Opening the preview repeatedly and closing it can leave growth behind that the leak test does not catch. The style draws each opening's window and buttons under fresh palette and icon identities, and Qt's pixmap cache keeps the key of every entry it ever made, so the process grows with every opening. The repeated-opening test should fail whenever the style identities change from one opening to the next.

The repeated-opening test already checks several things on every pass. Each opening goes from the filters to the preview and back. Deferred deletes are flushed. Then the test compares the library's object count and the open file descriptors against the first opening. None of that sees the pixmap cache. A palette made anew per window, or an icon rebuilt per button, gives a new cacheKey each time, and Qt keys what it draws by those. Each opening then adds cache entries whose keys stay forever, while the objects and descriptors look steady. So I need the test to look at the identities themselves.

The driver collects the set of palette and icon cache keys while the preview shows, inside the window, and returns it in the Opening. In the loop I keep the first opening's set and require every later set to equal it. I also require the set to be non-empty, so a window that is never found cannot pass quietly with an empty set. Comparing whole sets rather than counts catches a key that is swapped for a new one even when the size stays the same. The header comment should also list this as something an opening must not leave behind.